The ranking history remembers each account's level, slot, login and character. It does not remember the best rank an account has ever held, so the published ranking cannot say how high anyone once stood. We want each account's best-ever rank kept in the history file, carried across restarts, and shown alongside each row. A player's peak is a key part of their story on the board.

Today HistoryRecorder keeps, per account file, a Recorded entry with level, slot, a texts digest and seenIn. It fills these from the present accounts read at start, and note() overwrites the whole entry when something changes. Nothing holds a best rank. I will give Recorded a peak, seed it from AccountState's new peakRank, which HistoryFile reads from a nullable peak_rank column. note() has to carry found->peak forward when it rebuilds the entry, or every change would quietly drop the peak. A new notePeaks takes pairs of file and rank. For each pair it skips files not recorded and ranks that are no better than a nonzero peak, so a lower number wins. It updates the kept peak and hands Peak events to the writer.

I am putting peaks in the account row instead of the events table. A peak can improve every second, and one row per step would bloat the history. In SQL, peak_rank IS NULL OR peak_rank > ?3 mirrors the in-memory check, so a stale event cannot worsen a stored peak. notePeaks hands even an empty batch to the writer, which probably deserves a look. A test should check that an equal or worse rank is ignored, that a peak survives a Changed note, and that a peak survives a reload.